The app-delegate tests that copy clips back to the clipboard compare results as QString. When one of these checks fails, the test framework prints the two values as opaque objects, not readable Japanese text, so a failure says nothing useful. Expected values also have to be wrapped in QString conversions everywhere. Separately, the per-window fetch test waits its full timeout when the model reports an error, instead of stopping early and showing that error. Failures in these tests should be readable and quick to report.

Right now the fixture's `copy` helper puts the `kBefore` marker on the system clipboard as a QString. It triggers `copyAction` on the model and waits until the clipboard text differs from the marker or the model reports an error. Then it returns the clipboard's QString. Call sites compare that QString against literals, or against `QString::fromStdString(localKey)` and similar. When a match fails, gtest has no useful printer for QString, so the message shows bytes instead of the strings that differ. The conversions at call sites are noise as well, since the keys and expected bodies are already `std::string`.

I'll make `copy` return `std::string` and declare `kBefore` as a `std::string`. Conversion then happens only at the clipboard boundary, with `QString::fromStdString` when setting and `toStdString()` when reading. The call sites can compare directly against `localKey`, `hostKey` and `key`, and the Japanese literals compare as UTF-8 `std::string`. I could add a gtest `PrintTo` overload for QString instead, but that leaves the conversions scattered and needs more machinery than this fixture justifies. One detail to keep right: the wait predicate must compare the converted clipboard text against the `std::string` marker. Otherwise it mixes types, which either fails to compile or compares the wrong way. The literals are UTF-8 in source, and `toStdString` yields UTF-8, so equality still holds.

In `OnAClientEachWindowFetchesAMissingBodyOnceAndGoesOn`, each case currently does `EXPECT_TRUE(waitUntil(c.done, kPass))`. If the fetch fails, the model sets an error but `done` never becomes true, so the loop burns the whole `kPass` before moving on. I'll wait on `c.done() || model().error()` and then assert `c.done()` separately. The existing `EXPECT_FALSE(model().error())` with its message then reports the actual error text right away. The body-request count check stays as it is.

These are test-only edits. I still need to check the rest of the file for other uses of `kBefore` or of `copy`'s return value that assume QString, for example comparisons or streaming into failure messages, and update them the same way. No production behaviour changes. The tests should still check that copy-back yields the right body per profile, that bodies are fetched once, and that presence is asked the expected number of times. The difference is that failures print readable strings and show up promptly.